Bound methods on wrapped classes are called through the tuple-and-dict convention. So on every call the interpreter builds an argument tuple, and a keyword dict when keywords are passed, before our code sees the arguments. Method calls should take the cheaper vector convention, with identical argument matching and identical error messages.

Right now method_call takes (self, args, kwargs), and method_def registers it with METH_VARARGS | METH_KEYWORDS whenever the method has parameters. The host must pack the positional arguments into a tuple and keywords into a dict for each call, and match_arguments then walks them. Module functions are moving to the vector convention in the same step, and match_arguments gains an overload that takes the argument array, the positional count `given`, and a kwnames tuple or null. Methods should follow so both paths behave the same. The zero-parameter case keeps METH_NOARGS.

So method_call becomes (self, PyObject* const* args, Py_ssize_t given, PyObject* kwnames) and forwards those to the new overload. The flags become METH_FASTCALL | METH_KEYWORDS. The receiver, keep and borrow logic stays untouched.

The keyword values sit after the positional ones in args. That split must be honoured by the overload, not by the caller.

Tests should cover:
- positional and keyword mixes;
- too many arguments;
- an unknown keyword;
- a duplicate value;
- a missing required argument.

Each should raise the same TypeError text as before.